Look-ups by name rebuild their index after a rename anywhere in the process, even one made by another manager on another thread, so large lists keep rehashing for no reason. An index should stay valid unless names in its own list change, and tests must be able to tell whether a look-up rebuilt its index.

Today KFirstNameIndex<Stamp> has one constructor. It takes a stamp, a count and a hashAt callback, and inserts every entry from 0 to count. IsFor compares the stamp. The curve node's child index is stamped with process-wide epochs, gCurveNodeNameEpoch and KPropertyNameEpoch, so any rename anywhere throws every index away. I am moving to owners that are told about changes and drop their own index. The child index keeps an "unheard" list of children whose names can change without the owner hearing. Those children are compared at each look-up rather than hashed, so the owner has to insert only some entries itself. For that the index needs a second constructor that starts empty and only reserves room for count entries. Reserving the full count when some entries are skipped costs little.

To test that an index stands, I need a way to count builds. Both constructors increment the counter. I make it thread_local and return it by reference from an inline function, so builds on another thread, such as another manager creating and renaming properties, do not move the count the test reads. That also avoids atomics. The test records the count, runs the other thread, repeats the look-ups and expects the count to be unchanged. Other tests should cover renames the owner cannot hear and check that those still resolve to the new name and not the old one.